If the secret store refuses to save the tokens from an OAuth sign-in, the session should not count as signed in. The sign-in should report failure plainly, with a message that the tokens could not be stored, so the user is never left with a sign-in that cannot persist.

The existing ApiOAuth tests check that failed sign-ins say so plainly and leave the session signed out, and that the user token is refreshed before it expires. Nothing covers the case where the tokens come back fine but cannot be written to the secret store. If the sign-in still reports ok while the write fails, the program acts signed in now and then loses the tokens. Where the session writes its tokens needs a look. Whatever the write returns should decide the TokenResult, and the session should keep no in-memory tokens when storage fails.

The test double's secrets object has a refuseWrites switch, which I can turn on in ApiWorld's market environment before calling signIn. The test should check three things. The result is not ok. The message contains "could not be stored", and printing the message on failure helps diagnose a mismatch. The session is left signed out.